The first stanza after the stream's opening element can be wrongly rejected as too large. The bytes of the stream header seem to count toward that stanza's size, so a long header leaves less room than the configured maximum stanza size allows. Each stanza, the first included, should be measured only from its own start, so that a stanza within the limit is always accepted.

When the depth-0 element opens, startElement queues a Root event and stops there. The size check in endElement fails with "stanza larger than %1 bytes" against maximumStanzaSize_. I infer that it measures from the last stanza boundary. Opening the root never sets that boundary, so the first stanza is probably measured from the start of input and carries the whole stream header. The smallest fix is to mark a stanza boundary right after queuing the Root event, using the same boundary marking the size measurement already relies on. I should check that this marking is not also done somewhere that would now double-count or skip bytes.

While I am here, I want the construction of pending_ events to be clearer. Event gets a constructor whose defaults are an empty element, NotWellFormed and an empty reason, and each event is built in place with emplace_back. The failure event then passes XMLElement() explicitly. I still need to check every other place that builds an Event. A test should feed a stream header followed by a first stanza just under the limit and expect an Element event. A stanza just over the limit must still fail.